The simulated remux main unit has two gaps. Its flash card state is fixed at startup, so a test cannot put a card in or take it out of a running chassis. Its flash and control word tables also accept writes past the module's PID capacity, which real hardware refuses. I want a "card" command on the control channel and capacity-checked table writes.

Right now the RemuxMainUnit constructor packs flashSectors and flashPresent straight into the four bytes at reg::kFlashCard. The low 26 bits hold the sector count and kFlashPresentBit marks a card as present. Nothing else can rewrite those bytes, so the card state cannot change after construction. I'm moving that packing into a public setFlashCard(present, sectors) and having the constructor call it. It still runs before the configured register contents, so a test's own bytes still win. The control channel's new "card SLOT on [SECTORS] / off / query" command can then call it under the chassis mutex. It reads the current state back from the register bytes. Sectors above 0x03FFFFFF are refused because only 26 bits fit. "off" clears the size too. "on" with no size keeps the current size if a card is present, and otherwise falls back to the slot's configured flashSectors.

writeTableWords already checks the word count and data length, but not where the write ends. I'm storing tableCapacity_, taken from pidCapacity(programCapacity, softwareVersion) at construction and defaulting to kWordTableSize, and answering kParameterError when first + count exceeds it. Tests should cover a write that ends exactly at the capacity, which must pass, and one word past it, which must fail. They should also cover the card query after on, off and on again.